The Qt-side tests fall short in two ways. The Typing test window logs each key press by making a 16-bit character from the key code, so a character beyond the first plane, such as an emoji, appears in the log as the wrong character. It should appear as the character that was typed. Also, the difficult tests now have windows of their own, and nothing checks test H's result window. Its explanations are designed past the window's right edge. They should stay out of view until ">>>" widens the window, and leave view again when "<<<" narrows it.

At the moment the Typing window's Combo1.KeyPress handler logs with QChar(key). QChar holds one UTF-16 unit, so a key code above 0xFFFF loses its high bits and the log shows some unrelated character from the first plane. The Fields window in the field-input tests has the same handler. Its test for characters beyond the first plane now checks for "KeyPress:" followed by the smiley, so both handlers need to build the text from the full code point. I will convert the int to a char32_t and use QString::fromUcs4 with a length of one. That produces the surrogate pair for a high code point and a single unit otherwise. A short comment will say that such a key is one character made of two UTF-16 units. I am keeping the two windows' handlers identical so they cannot drift apart.

The second part is new coverage. The program now registers the difficult tests' forms, and starting test H goes to startDifficult instead of returning to the main window. The result window, tests::Form71, is designed with its explanation labels past its right edge. That layout is deliberate, so the Qt view must size the window from the form's Width and not stretch it to fit every child. I need tests/Difficult.h and tests/Items.h here to reach the form, the DifficultResult colours and explanationsOf.

The test presents the result with "11". It then checks that the widget is no wider than (5340 − 90) / 15 plus two pixels of slack, and that ">>>" is an underlined label. It finds the label for explanation 4 of test H. Next it sets Text5.BackColor to DifficultResult::Wrong, probably because the widening depends on a wrong answer being shown, and clicks ">>>". After that click, Width must read 11160, the widget must be at least (11160 − 90) / 15 less two pixels wide, and the explanation line must be visible with its bottom-right corner inside the window. Clicking "<<<" must bring Width back to 5430 and the widget back within (5430 − 90) / 15 plus two pixels. The explanation's top-left corner must then lie outside the window.

The edge cases are the rounding from twips to pixels, which the two-pixel margin covers, and a line that is only partly inside the window. Checking a corner catches that, where isVisible alone would not, since a clipped child still reports itself visible. If the view grows the window to fit its children, the first assertion on the width fails straight away. That is the regression this test pins down.